The settings screen has no way to sign out. Once someone has signed in, the console stays on that account until the program is closed, so a shared console cannot be handed from the owner to a clerk. A "로그아웃" entry should return to the sign-in screen with the dashboard bars hidden and the session forgotten. The ID stays filled in, and the password stays only when automatic sign-in is on. The settings should also offer the owner's unacknowledged-alarm reminder ("경보 미확인 알림"). It is stored for that owner, staff can see it, and only an administrator can change it.

Today the settings page builds its menu rows from a table of layout, rectangle and text names. The rows cover registration, member, alarm notify and record printing. Nothing clears the sign-in state kept on the shell, so after the first sign-in LoginMasterID, LoginID and IsStaffUser stay in place for good. The title bar and top bar come up with the dashboard, and once shown they stay. The existing barsComeWithTheDashboard test pins that down, so returning to the sign-in screen means hiding them on purpose.

I am adding two more rows to the menu table: TextEscalation, which starts with the caption "경보 미확인 알림 OFF", and TextLogout. Navigation connects the logout label to a handler. The handler emits a sign-out request, hides the title bar and top bar, and activates TabItemLogin. SignIn handles the request. It zeroes LoginMasterID and the new LoginUserID, sets IsStaffUser back to true, and clears AdminPushToken. It clears EditPW unless CheckBoxLoginAuto is checked. Resetting IsStaffUser to true rather than false means a half-signed-out state grants no administrator actions. The new rows also need hover looks and the fitted font in applyLayout like the others. Because the page now has more rows, I give it an ignored vertical size policy, so heights left over from a larger window do not stop the window shrinking.

There is an easier path: sign-out could simply jump to TabItemLogin. I don't take it because the stale MasterID would still feed every query until the next sign-in. Putting the state reset in SignIn keeps the fields it fills and the fields it clears next to each other. A related gap opens once staff can be signed in and reach the alarm list. Its settings picture leads to ImageManageClick, so that handler now tells staff "관리자만 가능한 기능입니다" and stays put. The alarm-list and detail tests get updated to expect that message.

The escalation setting is read and written through AlarmSetting.UnackMinutes keyed by MasterID. Staff probably share their owner's MasterID, which is why the clerk should see the owner's value after signing in. That loading path, and where the clicks cycle the value, still need a careful look on my side.

In NavigationTest I want a data-driven sign-out test with automatic sign-in on and off. It signs in as the owner, confirms LoginMasterID is positive, goes to TabItemManage and clicks TextLogout. Then it checks four things: the active screen is TabItemLogin, RectangleMain and Rectangletop are no longer visible, LoginMasterID is 0 and IsStaffUser is true, and EditPW holds "pw" only when autoLogin is set, while EditID still reads "owner". That needs QLineEdit included.

The second test creates an owner with a clerk. As the owner it clicks TextEscalation twice and expects the caption "경보 미확인 알림 15분", with 15 stored in UnackMinutes for that owner's MasterID. It then signs out through the new entry and signs in as the clerk. The clerk should see 15분 without visiting the page, get the administrator-only message on clicking, and leave the caption unchanged. This also exercises sign-out followed by a fresh sign-in, which is the edge case most likely to break.